The bill-list benchmarks time a page read after a pause and a page read on from the open statement. They do not time the pause itself. Now that a short list's first page can come from the statement that reads on, which sorts the list, letting that statement go has a cost of its own. I want it measured at a few scales and places in the list, in that sorted order.

Today BM_BillListPageAfterPause and BM_BillListPageReadOn cover reading after a pause and reading on. With the model change, a list no longer than the pages held has its first page read through readFromCursor(0). When that statement sorted the rows, letting it go has to read the keys of the rows it has not yet given. That cost lands in LetGoOfStatement, and no benchmark isolates it. I add BM_BillListLetGo beside the other two. Under PauseTiming it builds a ListModel, runs KarUMRCHCzytaj with the chosen entry of kPagingOrders, takes RecordCount, calls Requery, and fetches until it holds the wanted percent of rows. The timer covers LetGoOfStatement and the model's destruction at the end of each iteration.

The arguments are scale 1 and 10, order 1 only (the contractor's name), since that order is the sorted case in question, and places 5% and 50%. The target is computed in qint64, and fetching stops when canFetchMore says no. I should probably check that the 10x scale still takes the short-list path, or it measures a different case. The label names the scale, order and place.